The object catalog records (ObjectEntry) keep a fixed on-disk layout, but nothing describes their fields by name, offset and order in the way the weapon, armour, effect, menu option and character records are being described. Tools that list, check or show record fields cannot handle objects. Objects need the same field description.

ObjectEntry has offset constants for name, description, picture, height, width and count. It also has Encode and Decode, which write and read the record byte for byte. The other record types are getting a RecordFields specialization, so generic code can walk a record's fields, its padding and its total size. ObjectEntry in the numbered table would otherwise stay out of that walk. I add a RecordFields<ObjectEntry> specialization next to the struct. Its kSize reuses ObjectEntry::kSize, and Describe lists the fields in offset order through the existing constants, so the layout is still defined in one place. The gaps are marked explicitly: 3 bytes at 353 after picture and 2 bytes at 366 after count.

The padding numbers are written by hand, so a test should check them. Walking Describe should give contiguous, non-overlapping ranges that end exactly at kSize. The test should also check that encoding through the description matches Encode, with padding written as zero. The header needs data/record_fields.h included.